The raise report's 昇号 column does not match what the raise input screen shows for the same employee. The screen shows the stored steps when there are any. Otherwise it shows the steps that belong to the employee's evaluation, and it shows "昇格" when the employee moves to a new grade. The sample company's decided raises keep their stored steps at 0, so the report can disagree with the screen for most rows. The printed report should show the same 昇号 as the screen, so that users can check one against the other.

The group report loader currently reads SGOUHOU but not HCO or NTOUKYU. The printed steps can therefore probably only come from the stored value, which is 0 for the sample's decided raises. It has no way to know that a row is a promotion. I am having the loader also read HCO and NTOUKYU. It loads the evaluation codes through the raise store and fills an evaluation-steps field with StepsForEvaluation, so the report can apply the screen's rule itself. The alternative is to compute the steps with a join inside the report query. That would copy the evaluation lookup, and the screen and the report could drift apart.

The rule is as follows. A row whose NTOUKYU is nonzero and differs from TOUKYU is a promotion and prints "昇格". Otherwise a nonzero SGOUHOU wins. Otherwise the report uses the steps of the evaluation, and that can itself be 0 when no evaluation code matches. The report's formatting code still needs a look so that it prints this value in the 昇号 column.

In the CLI test for the raise report, I will derive the expected value independently with SQL. It uses the same CASE for promotion, SGOUHOU, and the MAX of MHYOUKA.SGOUSU for the employee's HCO, defaulting to 0, over VSYAIN rows with NSYOTEI <> 0. The test then matches each row with a regular expression on code, evaluation, grade, pay step and the steps. It must check that there are more than 30 such rows. It must also check that the sample data exercises both a promotion and a fallback to the evaluation's steps, so that the test cannot pass on stored values alone.